The numeric field checks are tested in pieces across several files. Each piece runs against fake captions that print only key names and against fixture sponsor limits that differ from the shipped ones. So no test confirms what a user actually reads when a field is repaired, or that the message names the right field and range. Some fields, such as the print dialog's copy count, are not covered at all. I want every numeric field in every window exercised the way a user types into it, on the shipped data files and captions, in English and French.

Today this file builds an `InputChecks` over `MapCaptions` and `RecordingMessages` and calls `checkBounds`, `checkValue`, `checkDollarValue`, `checkIntegerValue` and `checkTimesLoanRepeated` on a bare `QLineEdit`. The expected messages are bracketed keys such as "[OutOfBoundsTitle]: Tax rate: 0 to 99". The window, detail-dialog and setup tests repeat much of the same ground with their own fixtures. Those fixtures set returns up to 25 and loan rates from 2. The shipped Config.dat sets returns up to 20, warned at 12, and loan rates from 1, warned at 3. None of these tests can show that the real caption says "between 0% and 99%" or "whole number between 0 and 6". Because the cases are scattered, it is also hard to see which fields are missing.

I'll replace all of that with one table over the program fixture, where each row gives:
- the language, window and field;
- how the user finishes the entry: leaving, Enter, or an up or down click;
- the text typed and the text kept;
- a fragment of the message, or empty for no message.

I match a fragment rather than the whole message because the shipped captions are long sentences. A fragment like "between 1% and 50%" pins the range that matters without copying every word. An empty fragment has to mean silence, so I also check that emptiness matches exactly.

Opening the windows needs care. The setup and print dialogs come straight from the program. The advanced details show the times repeated on input tab 0 and the breakdown on tab 1. So I reject the dialog and reopen it on the right tab whenever the visible one is wrong. The custom mix has to close the advanced details first and is requested only if it does not exist yet. Two `ProgramOnData` instances, one per language, carry a config edit that limits the provincial deduction, so that `txtOtherUnlevInvest` shows. The English one selects strategy row 1.

The edge cases I want in the table are:
- numbers beyond double range (1e400), typed, and at its edge (±1e308), both typed and clicked;
- "- 3", "12abc" and an English "1,5" refused as numbers;
- the French decimal comma, and "150 000 $" kept as typed;
- fractional whole numbers truncated, as in 10.7 to 10 and 2.6 to 2;
- setup rates outside 0 to 100 put back without a word, while "abc" in a setup rate field still says "number";
- Enter in the advanced dialog, which presses OK without leaving the field, so the part's range message and the four-parts total message both appear, joined by " | ";
- copies in the print dialog, in both directions.

On the main window, each row also leaves the field a second time and expects exactly one `analysisCompleted`. That keeps the old guarantee of a single analysis on the kept value without reaching into a runner.

The matching cases come out of the window, detail-dialog and setup tests, whose comments move to describing only the dependent-field chains. The 80-year interaction of the times repeated with the savings period, and the sponsor-limit red marking with its status text, are no longer asserted here. I need to check whether they are covered elsewhere before dropping them.

The `UpDown` test stays, under a shorter name. I drop its step that types "250" and clicks up, since the field table now covers clicking from past the limit on real fields, and renumber the click that follows. I also stop asserting the final click count, so only the key press's resulting text is checked at the end.